Several lines in the elevation-file tile reader and in related chart code and tests run past the project's column limit, which makes them awkward to read and review. They should be rewrapped to fit the limit without changing any behaviour.

In CElevationFile::TileAt, the line that makes the shared byte vector for a tile is too long. That vector has the tile's length plus kTilePadding, filled with zeros. I only need to break it after the assignment so the make_shared call goes on its own indented line. Nothing about what is read changes. The read still happens outside the lock, the PRead length check stays as it is, and a cut file still leaves the tile without heights. The other files get the same treatment: long test cases and lambdas are wrapped, a loop body gets braces, and the header read in QctFileView::ReadHeader puts the byte count into a local before building the span.

That local and the loop's new braces are the only changes here that go beyond whitespace. I want to confirm that Read's result is still passed through unchanged as the span length. Choosing a named variable over wrapping the arguments keeps the call readable. Because behaviour is meant to stay the same, no new test is needed. The existing truncation and replacement tests should pass exactly as before, and they are what shows nothing shifted.